Pushing a local file to the TV trusts whatever the path opens as. A folder, a pipe or an endless device either fails with a confusing message (on Windows a folder gives "Access is denied") or keeps the TV busy indefinitely. A file that shrinks mid-transfer is sent short without any complaint, and the modification time is looked up again by path rather than taken from the file being sent. Push should accept only regular files, name clearly what was refused, report a read failure in plain words, and send exactly the file's size as of the open.

Today `Device::push` opens the local path itself with `std::fopen`, turns off stdio buffering with `setvbuf`, and hands the `FILE*` to `sendFile`. `fillPacket` fills each DATA record with one `fread`. A short or zero read counts as the end unless `ferror` is set, and then `errno` (or `EIO`) lands in `Chunk::error`, which `std::strerror` turns into text. The DONE record's time comes from `fileMtime(local)`, which calls `std::filesystem::last_write_time` on the path a second time, apart from the open handle.

This causes several problems. `fopen` does not care what kind of file it opens, so a pipe or a character device streams until it stops, and one that never stops holds the TV forever. On Windows a folder surfaces only as "Access is denied". A file truncated during the transfer just produces a short read, which `fillPacket` takes as a normal end, so the TV gets a shortened file and reports success. Reading the mtime by path can also race with the file being replaced, and it is a separate code path from the open.

I want to open through a platform file type whose `open` refuses anything but a regular file and gives the reason in the user's words. Its `read` returns 0 only once the size seen at open has been read, and it throws `wire::Error` for an OS failure or an early end. Its `mtime()` comes from the same handle. So `push` takes an already opened `plat::InputFile&`, and the "cannot open" reply moves to whoever opens it. I still need to check that the caller sends that `kFailText` reply the way `push` did. I could have added `fstat` checks around the `FILE*` instead, but that does nothing for Windows path encoding, and it leaves the shrink case and errno guessing in place. One type per platform handles all of it.

In `fillPacket` the `fread` semantics go away. A raw `read` may return fewer bytes than asked (the Windows version caps each call at 1<<30 and at what is left), so I loop until `want` bytes are read or a read returns 0. Only 0 means the end, and a record shorter than `want` after that loop means the file is done. A thrown `wire::Error` is caught and its text stored in `Chunk::error`, which becomes a `std::string`. The outer loop in `sendFile` tests `error.empty()`, and the final message becomes "cannot read '<local>': " plus that text. The `<cerrno>`, `<cstdio>` and `<filesystem>` includes and `fileMtime` are no longer needed.

Some edge cases need to keep working. An empty file makes the first read return 0, so the chunk is just the SEND lead with `end` set and still goes out, since its payload is not zero. A file whose size is an exact multiple of the packet capacity ends on a later fill with nothing read. An error in the middle of a packet breaks out with records half filled. Because the loop condition rejects any chunk that carries an error, that partial packet is never written, and the error is returned after the last progress report.

Tests should check four things. Pushing a folder or a pipe is refused with a clear reason and the TV is never held. A file shrunk during the transfer ends in "cannot read" and not a success. The DONE record carries the file's mtime. A large file arrives byte for byte even when the platform's reads come back short.